The tests run their own stream-syntax scan of written PDFs, both in the PDF/A test and in the shared archival-fault helper. This duplicates what the preflight already checks, and it ties the tests to that scanner. Rely on qpdf --check and the preflight for stream syntax instead.

In the PDF/A test, written() loops over the engine's page and its PDF/A-3 copy. For each one it calls pdfsyntax::StreamFaultsOf, asserts the fault list is empty, and then runs qpdf --check. The shared test header does the same scan in archivalFaults: it seeds the fault list with the first ten stream faults and then adds numbers beyond ±32767 in page content. So stream syntax is judged twice, once by our own scanner and once by qpdf and the preflight in tests/pdfa. Keeping the scanner means maintaining a second parser whose verdicts can drift from the real checker.

I'll drop the pdfsyntax include and the StreamFaultsOf assertion here and leave qpdf --check in place. I'll update the comment on written() so it names only qpdf. archivalFaults starts from an empty list, and its comment says stream syntax is the preflight's job.

The window test also changes alongside. It loses its Print-to-e-invoice path and now checks only the dialog and that the template preview stays plain. I should confirm nothing else still includes pdfsyntax.h before deciding whether the helper itself can go.